Moving items from one or more origin tabs into a destination tab checks, for every item in the request, that the origin still holds that item at the quantity the screen showed. Today that check costs one database round trip per item, so large transfers are slow and hold their locks longer than they need to. The check should read what each origin tab holds once, under the same lock, and test every record of the request against that. A screen older than the database must still be refused with the same "origin changed" message.

Right now `run()` locks the tabs through `lockTabsAndCheckDestination()`, and then `checkOriginUnchanged()` runs for each record, probably inside the per-record loop. It closes `adqVerifItemOrig`, binds branch, origin tab and item number, and opens it. That query selects `QTPRODCOMVEN` for a single item, with `FOR UPDATE` on Oracle and Postgres and `UPDLOCK, ROWLOCK` on MSSQL. The transfer is refused if the row is missing or its quantity differs from `QTORIGINAL` by more than `QuantityTolerance`. So a request of N items makes N queries, each one locking a single row.

I plan to make one query per origin tab instead. I rename the statement to `adqVerifItensOrig`, drop the item parameter, and have it return `NRPRODCOMVEN` along with `QTPRODCOMVEN`. The row locks stay in place on Oracle, MSSQL and Postgres, so the rows are still read and held under lock there. After the tabs are locked, I read each distinct origin tab into a hash keyed by (tab, item number), holding the quantity. `checkOriginUnchanged()` then becomes a lookup, with the same missing-or-out-of-tolerance test and the same `TransferRefused` text. I considered an IN-list of the requested items, but its size varies by request and it does not fit the fixed statement definitions. Reading the whole tab is simpler, and the tabs are already locked anyway. The cost is that every item row of the origin tab is now row-locked, not only the ones being moved. That seems acceptable because the tab lock already serialises other writers, but it is worth keeping in mind.

`lockTabsAndCheckDestination()` already gathers the `NRCOMANDAORIG` values, so I keep those origins in their own sorted list before adding the destination tab for locking. The reads then run in a stable order. A tab that is both an origin and the destination is still read as an origin, which is correct. Walking the request leaves the `req_` cursor at eof, and `PrxItemComanda` uses `req_.recordCount()` while the later code presumably walks from the start. So the new read step has to call `req_.first()` again when it finishes.

Other places need to follow. The statement definition and its store function are renamed in the header, the data-module member is renamed, and the result fields become the item number as a 6-character string plus the float quantity. The test helper `BareTransfer` prepares its statements by name, so it must switch to `adqVerifItensOrig` and do its own one-shot read and membership check. While I am there, the helper should take its item-numbering SQL from a statement exposed by `TdtmZelProxCodigo` rather than a copied string, so the two cannot drift apart.

Tests should confirm several things. A transfer whose screen quantity matches still moves the items. A changed quantity and a deleted origin item are both refused with the origin-changed message. A request drawing from two origin tabs is checked against each tab's own items, so the same item number in another tab does not satisfy the check. The first record is not skipped after the read step.